The clipboard manager tests that start their own virtual X server are flaky when the suite runs in parallel processes. Each process looks in /tmp for a display number nobody is using and then starts Xvfb on it. Two processes can pick the same number at the same moment, so one server fails to start or a test ends up talking to another test's display. The tests should get a display of their own reliably under parallel runs. When no server comes up, they should skip with a message that says why, not the generic missing-tools note.

Right now SetUpTestSuite starts at display 90 and counts up while either the /tmp/.X11-unix/X<n> socket or the /tmp/.X<n>-lock file exists, stopping below 200. It then launches Xvfb on that number and polls for the socket every 50 ms for up to 10 s. This is check-then-act. Two test processes can both see the same number as free before either server creates its files. One Xvfb then fails, or both processes point DISPLAY at one server. The socket poll can also be satisfied by the other process's server. Bumping the start number or adding a random offset only makes a collision less likely. It does not remove it.

Xvfb can choose a free display itself and report it through -displayfd. I pass fd 1 and read stdout, which means dropping the redirect of stdout to the null device. I loop on waitForReadyRead(100), adding readAllStandardOutput to a buffer, until it holds a newline, 10 s pass, or the process is no longer running. I then trim and parse it with toInt. The server writes the number only once it accepts connections, so the socket poll and the sleep go away, along with the chrono and thread includes. Stopping when the process exits matters because a server that dies early should not make us wait the full timeout. A partial read with no newline just keeps looping.

If parsing fails, the suite has no usable display. SetUp currently always skips with "no Xvfb or xclip", which would be misleading here. I add a static skip_ message that defaults to that text and is set to "Xvfb did not report a display" on this path, and SetUp prints it. Teardown of server_ when app_ was never created still needs a check. A test worth keeping runs several processes of the suite at once and confirms each gets a distinct DISPLAY and passes.